Network words currently carry only the display label and the stored 40-character word field. The user's original spelling from the word file, including case, is lost. Each word should also keep the spelling the user typed, so outputs can show words as the user wrote them.

Today networkWord builds its record from displayLabel(wordField), the word field without trailing blanks, the trimmed varname, and the column sum. What the user typed in the word file is not kept in the network word once the word is stored in the fixed-width field. Word import now records, for each stored word, the first word-file line that maps to it, with leading blanks removed. I can look that up by the stored word field through userSpelling. If nothing is recorded for that word, userSpelling returns an empty string. That happens for words that did not come from a word file and probably for synthetic test networks. In that case I fall back to the display label, so the new field is never empty.

NetworkWord gains a second string after the label, so every aggregate initializer of it has to change. The synthetic network helper is one of them, and it passes the label twice. Other construction sites still need a look. A test should pin down three cases: a recorded spelling comes back with its case and inner spacing intact, an unrecorded word falls back to its label, and when two lines map to the same stored word, the first line's spelling wins.